Several UDP relay paths each keep a private helper to decide whether a socket error only concerns one datagram, and each must remember to check the error category first. Consolidate this so there is one shared, correct way to classify an error code as transient.

Today `transient_udp_error` takes only a raw int. Every caller holding a `boost::system::error_code` has to pair it with a `system_category()` check by hand. The NAT flow task does this inline, and the port-mapping and NAT relay files each define their own `transient` wrapper. The duplication invites a caller that forgets the category check. Then a value from some other category, such as an asio misc error that happens to share a number, would be treated as transient and the flow would keep looping on a real failure.

I'll add an overload of `transient_udp_error` that takes an `error_code`, declare it next to the int version in the header, and implement it beside that version. It returns true only for system-category codes whose value the int version accepts. The flow task's check then becomes a single call, and the relay files can drop their local copies and call the overload. A test should pin that a system ICMP-style code counts as transient, while the same numeric value in a non-system category does not.